The scrambler combo box in the info toolbar is filled with two hardcoded Russian strings. These can drift from the scrambler values defined in the image settings. Until an image is shown, the box should list the same items the UHF vehicle set defines for the scrambler, so it matches the rest of the program.

At the moment buildInfoToolBars creates ComboBox9 and fills it with two fixed literals, "Отсутствует" and "09ЛС400-07В". It then selects index 0, sets strong focus and sets the size policy to adjust to contents. Those literals repeat something the scrambler setting already defines. If the setting's texts change, or differ for other radio sets, the toolbar falls out of step with them. I would rather read the items from the settings table than keep a second copy. So I include image/settings.h and take the list from setting(SettingId::Scrambler).texts(rtVehicleUhf), converting each std::string with QString::fromStdString.

I pick rtVehicleUhf because no image exists yet when the toolbar is built. Probably the code that shows an image refills the box for the actual radio type, and that still needs a look. setCurrentIndex(0) stays, which assumes the texts list is not empty. A test should check that the box holds the UHF scrambler texts, in order, at startup.